When Kursolin is installed for every user and run by root, or by anyone else who can write to the program folder, it writes its settings file into that folder. Users then end up sharing it. An installed program should keep each user's settings in that user's own folder. A settings file someone deliberately placed beside the program should still be honoured.

Today settingsPath chooses the settings file beside the program in AppDir unless ConfigDir is set and AppDir is not writable. Writability is the only sign it uses to tell that the program is installed for every user. That sign fails for root, who can write among the programs, so root's settings land in the program folder. I want a sign of installation that does not depend on permissions. Such an install puts its data folder, the manual, at a fixed place relative to the program folder, given by KURSOLIN_DATA_FROM_BIN. I'll add installedDataFolder(appDir) to name that folder and declare it in the header. In settingsPath, if ConfigDir is empty I keep the file beside the program. Otherwise I use ConfigDir when the data folder exists and there is no settings file beside the program, or when AppDir is not writable.

Checking whether the file beside the program exists keeps a deliberately placed file in use. A portable copy has no data folder beside it, so it behaves as before. The header comment on settingsPath needs to describe the new rule. A test should create the data folder and save. It should check that the save goes to the user's folder and that the program folder stays empty. Then it should put a Kursolin.Ini beside the program and check that this file is the one used.